The wake-up latency benchmark opens the wormhole with its own hard-coded group string, "ORVANE.app.orvane.Orvane", and the name "wormhole". Tests and other benchmarks repeat the same group/name pair in their own way. If the real channel name ever changes, this benchmark would quietly measure a channel nobody uses. It should always open the same wormhole the application processes use.

Today both `runChild` and `runParent` call `OVWormhole::create(kGroup, "wormhole")`, where `kGroup` is a constant local to this file. That literal copies the application group identifier by hand; elsewhere, callers pass `ov::kApplicationGroupIdentifier`. The rest of the project is moving to one entry point, `OVProtocol::wormhole()`, which returns the shared channel. So I switch both sites to it, include `messaging/OVProtocol.h`, and drop `kGroup`. I could have swapped only the literal for `ov::kApplicationGroupIdentifier`. That would still leave the name "wormhole" repeated here, so the shared accessor is the better fix.

Behaviour must not change. Parent and child both still open the channel through one accessor, so they meet. The parent redirects `XDG_DATA_HOME` and `XDG_CONFIG_HOME` before it opens the wormhole. I need to check that `OVProtocol::wormhole()` resolves its location when called, not once in a static, so the child inherits the same temporary home. The child keeps its null check and returns 1 on failure. The ping/pong round trip over `kPosts` messages is the real test.